On a 2400 bps line, a caller who steers the turret during a round sees it move late. The turn can show up well after the key was pressed, which makes the game hard to play. Frames must still keep their 75 ms pace and must never wait for the line, and the door must not send more than the line can carry. Wanted: a turn shows on the caller's screen within a few frames. Anything shown outside a frame's drawing, such as the round's closing prompt, a warning or the goodbye, should arrive whole, on a screen brought fully up to date. Fast lines must behave as before.

Today playLevel wraps every frame of a level in one CallerOutput::Condensed scope. While condensing, send leaves out whatever does not fit roomNow() and marks the output behind_. At each frame's end, waitForNextFrame calls catchUp(kTorpedoLaunchRow, kTurretRow). It spends whatever room there is on those rows and passes the remainder to the full screen. Only when the level ends does stopCondensing bring the caller's screen fully up to date.

On a slow line this goes wrong in two ways. First, catchUp sends whatever part of the turret rows fits. Most of those bytes are the trail the moving turret leaves, which the next frame redraws anyway. The room is used up every frame and the turret's real position reaches the caller late. Second, the whole wait between frames falls inside the condensed scope. A warning or the goodbye drawn during that wait can be clipped rather than sent whole.

My plan is to narrow condensing to the drawing itself. playFrame gets a scoped Condensing(output, true) around the moves and the timer, and another around showTorpedoes after a fire. waitForNextFrame calls catchUp first, then opens Condensing(output, false) for the wait. Condensing saves the previous state and restores it, so nested scopes compose. Because condensing is now toggled often, condense(true) should copy shadow_ into sent_ only when sent_ is not already known to mirror the caller. Uncondensed output flushes the pending update and then clears sentKnown_. catchUp no longer needs to check condensing_.

updateCost copies sent_ into a scratch screen and diffs it against shadow_, and catchUp adds the reset-and-home sequence when a resync or known-state write is pending. If the rows cost more than the room, and the room is still below pace_.limit(), I send nothing and let the room build up. Checking against the limit matters, because otherwise rows costlier than the limit would never go out. sendUpdate now reports whether the rows came to agree. Only then does the rest of the screen get the leftover room. copyScreen also copies the cursor and the attribute, so the pricing matches what would really be sent.

The existing tests should run on a line that keeps up, so the fixture sets connectSpeed to 115200 and completes the record. The new test switches to 2400 bps and lets the first screen drain. It plays 40 frames, then makes 16 alternating turns, each with a 40-frame guard. It checks four things. Every turn shows within 4 frames. The elapsed time is a multiple of 75 ms. Bytes sent stay within 240 per second plus 36 bytes (the 150 ms the line may hold) plus 64. After the "Accept Another Mission?" prompt, rows 1 through 23 on the caller's screen equal the door's shadow.